The IK solver's results can vary across platforms and standard-library builds. That happens because the root limit setup and the joint, twist and bend solvers take their trigonometry (atan2, sin, cos, acos) from whatever the C runtime supplies. Those functions are not required to be correctly rounded, so a last-bit difference can move a cone knot, a limit plane or a twist angle. Near the merge tolerance that difference can even change which knots are produced. We want every solver trig call to give bit-identical results on every supported platform, so that solves are reproducible.

Right now the root limit code calls std::atan2 in azimuth. It calls std::sin and std::cos to build the heading and pitch limit planes in build_planes and to get the mid-range directions in off_centre_knots. The results are sensitive to the last bit. azimuth folds any angle at or above two_pi minus knot_merge_tolerance back to zero, and the comment above it warns that a direction a rounding step either side of the X axis must not shift every boundary position. That guard only helps if atan2 itself returns the same value everywhere. A libm that rounds differently can still put a direction on the other side of the threshold, or move a plane normal slightly, and that alters the knot cycle.

The cause is that std:: trig functions are implementation-defined in accuracy. The fix is to route every such call through one project math layer, pmath, whose results are fixed across platforms. I am making the substitution in the other solver sources at the same time: the atan2 calls in joint_solve, twist_limit and bend, and the acos in arc_candidates. One could add local clamping or rounding around the existing calls, but that only narrows the window and does not remove it. Swapping in pmath functions one for one keeps each call's signature and meaning. The surrounding logic stays as it is: the negative-angle wrap by two_pi, the merge fold, and make_plane's arguments. Helpers like vk_3dla::acos_clamped, sqrt_clamped and angle_between still have their own trig inside. They probably need the same treatment, and I should check what they call. std::fabs and std::sqrt are correctly rounded under IEEE, so they can stay.

Edge cases to keep in mind: pmath::atan2 must match std::atan2 on quadrant conventions and signed zeros, and return a value in the same range as std::atan2. azimuth relies on a negative result for its two_pi wrap. bend's beta calls atan2(1.0, 0.0) and atan2(0.0, 1.0), so those exact quarter-angle values matter. pmath::acos gets q already bounded to [-1, 1] in arc_candidates. sin and cos of the limit angles should behave the same at zero and at multiples of the quarter turn.

Tests should pin down cross-platform determinism. They should build a Root_limit from fixed limits and compare the plane normals and knot azimuths bit-for-bit against stored values. They should include directions one ulp either side of the X axis to confirm the merge still yields a single knot at zero. They should also check pmath::atan2 on axis-aligned and signed-zero inputs.